The test helpers name their data members with a trailing underscore, such as dir_, journal_, sim_ and ready_ in the simulator-backed Unit helper, and ctx_, record_ and hub_ in the dialog test fixtures. Members named this way do not match the project's usual m_ prefix style and are easy to confuse with locals while reading a test. I want member naming in the test code to follow the same convention everywhere, without any change in what the helpers or tests do, so that the test code reads like the rest of the codebase.

Today the Unit class in the volmar::test namespace keeps four private members: a testing::TempDir dir_, the journal path string journal_, a unique_ptr to SimProcess sim_, and a bool ready_ that defaults to false. The constructor builds the journal path inside the temp dir, assembles the simulator arguments with --serial, --tcp 0, --cipher 0 and --journal, appends the caller's options, starts the SimProcess and stores the result of WaitReady. Accessors like Ready, Errors, Journal, Dir, Port and SerialPath, along with Cli, all read these members directly.

The need is only one of naming. The trailing-underscore suffix does not match the m_ prefix the project uses elsewhere, and the fixture classes in the hub upload, hub and report dialog tests use the same suffix for their own members. I plan to rename every member to the m_ form (m_dir, m_journal, m_sim, m_ready) and update each use inside the class. I keep the public interface the same, because other tests probably call Ready, Journal, Port, Cli and the rest by name, and renaming those would widen the change for no gain. A blanket search-and-replace of a trailing-underscore pattern is tempting, but it could hit locals or other identifiers, so I rename member by member within each class.

One edge case is declaration order. m_dir has to stay declared before m_journal and m_sim, because the constructor takes the journal path from the temp dir and the simulator is expected to clean up before the directory goes away. Members are destroyed in reverse order of declaration, so I keep the order exactly as it is. The default value false for m_ready stays as well. In Cli, the argument construction for each Link case, the --yes/--quiet/--login/--password suffix, the VOLMAR_PROFILE environment entry pointing at profile.ini in the temp dir, and the 60000 timeout all stay identical.

The same rename has to go through the fixtures that share this style: HubUpload, Hub and ReportDialog, including their uses inside lambdas and TEST bodies. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserves behaviour, and any reference I miss will fail the build.